The link tests use "Excel 8.0" and "Text" as their examples of outside formats the engine cannot reach on its own. Text folders now open and link directly, with their own tests, and Excel workbooks are probably heading the same way. So these tests would stop checking what they claim: that an unknown ISAM format is refused with error 3170, and that a format only becomes reachable while an external backend is registered for it. They need an example format that the engine does not handle itself.

Two tests depend on a format having no built-in handler. In SourcesOutOfReachAreRefused, the "ISAM format" case links "Sheet1$" with an "Excel 8.0;DATABASE=book.xls" connect and expects 3170. OutsideSourcesPlugInThroughABackend does more with "Text". It opens a folder with "Text;" and expects 3170. It then registers a backend under "text" that returns a TFakeSource, opens and links through it, and checks that reads are non-updatable. Last, it registers "Text" with an empty factory and expects 3170 again.

Text is now a real built-in format. The engine opens a folder with "Text;HDR=Yes", finds orders#csv, and links it into an mdb. With that in place, the first and last 3170 checks in the plug-in test would fail, because the built-in reader answers instead. The registered fake could also collide with the real Text handler or hide it, depending on lookup order. The Excel case is at risk too: an Excel engine fixture exists for the sheet tests, so "Excel 8.0" is probably recognised now. A missing book.xls would then likely fail as a missing file rather than an unknown format.

I could wire these tests to the built-in readers, but that would test something else. The aim is the refusal path and the plug-in mechanism, so the example should be a format name Jet knows of that stays unimplemented here. I am choosing "Quattro Pro" for both tests, with a matching .wq1 path so the connect string still reads sensibly. I keep the original casing: register lowercase "quattro pro", expect connect.Type to be "Quattro Pro" as the caller wrote it, and unregister with "Quattro Pro". That still checks that backend names match case-insensitively and that the parsed type keeps the caller's spelling. The space in the name should pass through TConnect parsing unchanged, since the type runs up to the semicolon. That is worth confirming when I run the test. The local variable named text can stay; only its meaning is now looser.

The tests should pin down four things. 3170 comes back both before registration and after unregistration. The factory receives the exact type string and a non-empty database. Linked fields keep their types, with Count as dbLong. Recordsets through the backend are not updatable. Nothing else in this file needs to change, though other tests elsewhere may still use Text or Excel as their "unknown" example and would need the same check.